The widget tests for the page base mix two jobs. Besides checking that clicks, spin arrows, keys and typing reach the page and that colours are drawn, they also re-check pure rules: which list entry shows for a value that matches no item, how a switch with neither value looks, where a spin sits for out-of-range or non-numeric values, and how one-way changes are recorded. Those rules belong to the page model's own tests. The widget tests should cover only what needs real widgets, and the file header should say so and point to where the rules are tested.

Today this test file opens a test page with every kind of binding and checks everything on real widgets. Some of these cases are about the widgets themselves: a list activation stores the item's token even when it is already chosen, an off value shows a clear box and a disabled number at its minimum, spin steps are stored, typing stays within the limit, and the title line has caption colours and a bold last step. Four other cases are really about rules. With "KANJI" in EMUL the list shows index -1, keeps its 3 entries and leaves the value alone. A "MAYBE" switch shows checked, and two clicks store OFF and then ON. LINES "999" shows 128, and a non-numeric PWRSVR shows a checked box with 1 in the edit, without marking the document modified. The one-way case checks that the save item is greyed by the first page shown, that it comes back on the first change with a single redraw, and that later pages do not grey it again.

Those four decide what the page model computes, not how a widget renders it. The list's -1 index, the switch's checked state and the clamped spin number are decisions the model makes; the widget only shows them. Checking them here means every rule is tested twice, through a slow, event-driven harness, and any change to a rule has to be made in two files. The list case also still has an unused `config::ListDescriptor empty;` left over, which suggests it has drifted. So I am dropping these four cases and rewriting the header. It should say the file covers what the widgets show of the page model, that clicks, spin arrows, keys and typing reach it, the typing limit, and the colours of the form and the title line. It should also point to page_model_base_test.cpp for the rules.

I could instead keep thin widget versions, for example only checking `currentIndex() == -1`. But that adds nothing beyond the model test plus the generic check that a widget reflects the model's index, and the remaining widget tests already exercise that path. The one-way case is the nearest call because it involves the frame's save item and redraw count. Still, that is document and model bookkeeping, not widget behaviour. Before deleting it I need to confirm the model tests pin the same points with a fake frame.

The edge cases to keep covered elsewhere are easy to lose. A missing value behaves like an unmatched value: the list shows no selection and the switch shows checked. A value that does not match only shows nothing; the stored value must stay untouched and the document unmodified. A change that is undone in one-way mode is still recorded, with the latest value. I need to check the model test file for each of these before they go from here.

The same split applies to the per-page detail tests. There the custom-name, unknown-language and timeout-off cases leave in the same way, with their own header pointing to page_details_model_test.cpp. The text limit header now comes from the qtui side, so callers use `ui::CodePageLength` instead of `pages::`. Message-box styles and answers become `msgbox::` constants in the prompt and document tests. None of that touches this file beyond keeping its includes consistent.

For testing, the remaining cases here must still prove that input from real widgets reaches the model and that state comes back to the widgets: list activation, the off box and number, spin steps by arrow and key, typing within the limit, assign choices, and the title line drawing. Every rule I remove here should have a matching model-level assertion, including the 128 clamp, the "abc" fallback to 1, the OFF/ON sequence and the one-way redraw count.